When a writer is killed between creating its temporary file and renaming it into place, the hidden ".wlqtmp-" file stays in the data folder for good. Nothing today can tell such a leftover from a file that another running instance, a tool, or this process is still writing, so nothing cleans them up. At start-up the program should remove the temporary files that killed writers left behind, and never touch one that a live writer holds. The libxlsxwriter export, which writes to a file name itself, needs a scratch file that follows the same rules.

Today AtomicFile::open creates its temporary file in a loop. It picks a name with temporaryName, opens it with O_CREAT|O_EXCL, and retries on EEXIST or EINTR. The file is then just a plain file with nothing attached to it. finishFile closes the descriptor after fsync, and renameFile renames it later. Between those two steps, and for the whole time a write is in progress, an outside observer sees only a `.wlqtmp-XXXXXXXX` file. Its age or size shows nothing about whether its writer is alive. A cleanup based on age would delete a slow writer's file, and one based on pid files would not survive several instances.

I want the writer to hold a lock that dies with its process. That means an open-file-description write lock, F_OFD_SETLKW. Classic POSIX record locks are released when any descriptor on the file is closed in the process and are shared per process, and this process may itself be writing several files while it cleans. OFD locks belong to the open file description, so they stay put even when other descriptors are opened and closed in the same process. finishFile closes fd_ before the rename, so I duplicate it first with F_DUPFD_CLOEXEC into lockFd_, which keeps the lock. renameFile closes lockFd_ after a successful rename, and discardFile does the same. discardFile should now unlink before closing, so the name goes away while the lock is still held.

The cleaning opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and tries a non-waiting read lock. A writer's write lock refuses it. While it holds the read lock, it checks with namesFile (fstat against lstat) that the name still refers to the same inode, then unlinks. There is a race on the writer's side: between its O_EXCL create and its lock, the cleaning can lock and unlink the brand-new file. So the writer takes its lock with waiting, then checks namesFile itself, and if the name is gone it closes the file and creates another. I move the create loop into createTemporary so that ScratchFile can share it. If the file system has no locks, the file is logged and kept unlocked. The cleaning cannot lock it either, so it stays.

Edge cases for the cleaning. Only regular files qualify, checked with lstat and S_ISREG, so links and folders stay. The file must be owned by geteuid, since root should not delete other users' files. The name must match exactly `^\.wlqtmp-[A-Za-z0-9]{8}$`; the glob in entryList is only a prefilter. Only the given folder is scanned, without recursion. The caller collects the folders, including the subfolders of the key path, and deduplicates them by canonical path. Each removed file is logged and returned.

Beyond this file, the header needs lockFd_, isTemporaryName, removeStaleTemporaries, and errorText, which exposes the German message for ScratchFile. ScratchFile creates a locked, empty file with the same name form and unlinks it in its destructor. Because it is locked, a second instance's start-up cleaning leaves it alone. The command-line module gets a helper that runs the cleaning over all configured folders. The call site at start-up still needs a look.

The test should fork a child that holds one finished file and one half-written file, then pauses. It should check that the cleaning leaves both, then kill the child and check that both are gone. In this process, a writing file and a finished one must survive the cleaning, and the finished one's commit must still succeed. Files with near-miss names, a folder, a symlink and, when running as root, another owner's file must all stay.